The window tests and the screenshot test make their own temporary directories under /tmp and delete them by hand at the very end. When an assertion fails partway through the screenshot test, it returns early, the cleanup is skipped, and a directory (with its log and screenshots) is left behind. Repeated failing runs pile these up. I want every temporary directory these tests create to be removed however the test ends, without each test having to remember to do it.

Right now the ThudWindowTest fixture calls mkdtemp on a "/tmp/thud-window-XXXXXX" pattern in SetUp, keeps the path in the string `dir`, and calls fs::remove_all(dir) in TearDown after GuiTest::TearDown. TheDefaultWindowIsDrawn does the same with a "/tmp/thud-shot-XXXXXX" pattern and calls fs::remove_all as its last statement. That last call is the weak spot: any ASSERT_* between creation and the end, such as one checking the script's exit status or the image load, returns from the test body and leaks the directory. Having the fixture and the standalone test each hand-roll the same mkdtemp code is also needless repetition.

I'd rather have a small scope-bound helper, ScratchDir, that makes the directory from a name prefix, reports whether that worked through Valid(), hands out Path(), and removes the tree when it goes out of scope. Patching in a scope guard at each call site would also work, but a named type can be shared across test files. In the fixture I make `scratch` a member declared before `window`, so it is destroyed after the other members; SetUp asserts Valid() and copies Path() into `dir`, and the explicit remove_all in TearDown goes away. In the screenshot test a local ScratchDir and a const reference to its path are enough, since the object lives for the whole test.

I need to check whether `fs` is still used elsewhere in the file once these calls are gone. A test should pin down that the helper's directory exists while it is alive and is gone after destruction, including when the scope is left early.